Several test files each carry a private copy of a polling helper, and the copies have drifted: they use different sleep intervals, and one has a default 30-second limit. The SSH terminal test should use one shared waiting helper, so that polling behaves the same across tests and is maintained in one place.

In this SSH terminal test, `eventually` is a local template in the anonymous namespace. It computes a deadline from `limit`, calls `f` in a do-while loop, and sleeps 50ms between tries. Other test files define the same thing with 100ms or 20ms sleeps, and one uses a different loop shape with a default limit. Those other files are moving to a shared `testsupport::Eventually` in `support/eventually.hpp`. This file should do the same: include that header, delete the local template, and call `testsupport::Eventually` where it waits for the node to appear in `db->ListNodes(segment)`.

One thing I need to check is the shared helper's poll interval. This file used 50ms, so the interval may change, but this call only needs eventual success within its limit. I also need to confirm that the helper takes the lambda and the limit in the same order as the local template, so the call site only needs the new name. No new test is needed. The existing `ASSERT_TRUE` should still pass once the node enrolls.